The company setup window only edits settings that live in the database. The settings that belong to one computer cannot be changed from inside the program at all: splash image, default e-mail, location, photo folder and whether printing runs in demonstration mode. These sit in the General section of the workstation's INI file, and today someone has to edit that file by hand. I want these settings shown and editable alongside the company settings, and saved with the same Save button. Keys the user did not touch must stay as they are in the file, and other sections must be left alone.

Today frmSetupCompany::build lays out tabs for the clsParameters columns. It adds the tax-types button and the Save button box, then sizes itself to 640 by 560. save() writes the parameters and calls accept(). Nothing in the window knows about the workstation's INI file. The application controller is going to register a clsINIFiler as a context service at start-up. Registration may fail, and in that case it only reports the error, so the form has to cope with that service being absent.

My plan is a separate "Wor&kstation" tab, built after the database tabs, by a helper that returns early when m_context.service<clsINIFiler>() is null. That way a missing file simply means the tab is not offered. The tab starts with a label naming ini->fileName() so the user knows these values are per-machine. Then come four line edits, for SplashImagePath, DefaultEmail, Location and PhotoPath, and a DemoPrint check box. Each field is keyed by its INI key in a new m_workstationFields hash. The existing FieldBindings machinery is tied to clsParameters columns and the database, so I won't bend it to carry INI keys. A small hash of key to widget is enough for five fields. Object names get an "ini" prefix so tests can find the widgets.

Saving goes in its own function that is called after the database save succeeds. Only when it returns true does the dialog accept. Write errors surface as Error and are reported through showError, and the dialog stays open so nothing is silently lost. The important rule is that only changed values are written. A value equal to what ReadValue returns is skipped. An unchecked DemoPrint is also skipped when the key is absent, because "False" versus empty is not a change. Without that rule, pressing Save would add empty PhotoPath= lines and DemoPrint=False to every machine's file. Line edits are trimmed. The check box maps to the literal strings "True" and "False", which matches how the key is read back when building the tab.

Mnemonics need care. The window already has many accelerators across its tabs, so the labels I picked (g, e, c, P, i) and the tab's K have to avoid clashes. The test helper clashingMnemonics will tell me. The new tab also makes the tab bar wider, so I'll raise the initial size to 920 by 600 so every tab shows. While in build I'll switch the two order.push_back({...}) calls to emplace_back. That is cosmetic.

The header gains declarations for addWorkstationTab and saveWorkstation plus the m_workstationFields member. The source needs IniFiler.h. The test needs QTemporaryDir and QFile.

The test should seed a temporary INI file with a General/Location value and an unrelated Customers/SearchIndex key, and register it as the service. It then opens the form and checks that iniLocation shows the seeded text. Alt+K should reach the Workstation tab with no mnemonic clashes. Next it edits DefaultEmail, ticks DemoPrint and saves. After the dialog closes it rereads the file and expects the new e-mail, DemoPrint=True, Location unchanged and the other section intact. PhotoPath must not appear anywhere in the raw file text, which pins the write-only-what-changed rule.